The recipe food item editor is hard to use with a screen reader. Each amount or limit stepper shows its label only as a plain span beside the number field. Because of that, the field and its "-" and "+" buttons are announced with no name. The "▶" button that opens an item's editor gives no hint of which food it edits or whether it is open. Validation errors show up silently. Every control should have a meaningful spoken name, and errors should be announced as soon as they appear.

Right now `stepper` builds a div holding a span with the label text, a minus button, the input node and a plus button. Nothing ties the span to the controls, so assistive tech reads the input as an unnamed field and the buttons as just "-" and "+". In the collapsed `RecipeFoodItem` the "▶" button has no accessible name, and nothing says what it toggles. The error lines are plain divs with the `error-message` class.

For the stepper I could wrap everything in a `label` element or point `aria-labelledby` at the span. The span has no id, though, and a label only names one control, while there are three to name. So I'll take a name from the label string, dropping a trailing colon if `ends_with(':')`. I'll push an `aria-label` onto `input.attrs` and give the buttons "Decrease <name>" and "Increase <name>". A label without a colon is used as-is. The collapsed expand button gets "Edit <food.title>" and `aria-expanded="false"`. Any expanded-state toggle should probably be checked to see whether it needs the matching "true". Each error div gets `role="alert"`.

The same error-role and search-field labelling belongs in AddFood, FoodManagement and RecipeView so the app stays consistent. Tests should check that a stepper labelled "Amount:" renders an input with aria-label "Amount" and buttons named "Decrease Amount" and "Increase Amount". They should also check that a label without a colon passes through unchanged, that the expand button carries the food title and `aria-expanded`, and that error divs have `role="alert"`.